InputFile lets every caller pick raw open flags, so each reader of a configuration file or mail attachment decides for itself how it opens files, and they do not agree. Callers also get back only a bare descriptor and lose the reason an open failed. Wanted: InputFile opens a configuration file under one shared project rule, a file opened elsewhere under another rule can still be read, and failures carry their reason.

Today InputFile(path, flags) calls ::open with O_RDONLY | O_CLOEXEC plus whatever the caller passes. The fd constructor releases the guard and hands a raw int to Buffer::attach, which resets m_fd. Because the flags are open-ended, a caller can ask for a weaker or a different open than the next one. I am taking the flags parameter out of both the constructor and open(), and having open() call io::openConfigFile. That way a path always means "configuration file". Callers that need another rule, such as MimeEmail reading back a scratch attachment, open the file themselves with the matching FileOpen.h function and pass in the guard.

Buffer::attach should take an io::FdGuard by value and move it into m_fd, so ownership never passes through a raw int. The fd constructor has to read valid() before it moves the guard. One edge case is an invalid guard: the stream must keep its failbit while still attaching an empty guard. The comment should now say the stream reads from the descriptor's current position, because the constructor does not rewind. Tests should check three things: a failed openConfigFile leaves failbit set, a valid guard clears it and reads from the current offset, and the descriptor is closed when the stream is destroyed. I still need to check any remaining callers that pass a flags argument.